The accessibility test opens most dialogs from the main window and checks that every control has a name and that no Alt key is shared. It still misses several windows users reach. These are the plain-text and VBA command conversions, the Problems and Compare with... lists that stay open beside the window, and the preview shown before restoring from an archived file. A control without a name or a clashing accelerator in any of them would go unnoticed. These windows should be held to the same standard as the rest, so that screen-reader and keyboard users can rely on them.

Today the test loops over a fixed set of action names and opens each through `GuiRun::withDialog`, which hands the opened modal dialog to a callback where `expectAccessible` runs. That set stops at the VBA SDK conversion. The plain and VBA conversions are left out. So are the entry-list dialogs: Problems, Compare and the Restore preview. The plain conversion is the awkward one. Triggering `ToolsConvertDVC2Plain` first shows a `ConvertHelpDialog` and only then the conversion dialog. This goes on until the user ticks its "don't show" box. So `withDialog` would see the help instead of the dialog I want to check.

My plan is to get the help out of the way once, before the loop. I open the plain conversion through `withDialog`, tick `dontShowBox()` in the callback, and arrange for the conversion dialog that follows to be rejected. That follow-up dialog is modal and opens after the callback returns, so I add a small helper, `rejectNextDialog`. It polls `QApplication::activeModalWidget()` on a 10 ms single-shot timer, rejects the dialog once it is visible, and gives up after `tries` turns, 50 by default. That way a dialog that never opens cannot hang the test. After that, both the plain and VBA entries can join the loop. I expect the VBA one to skip the help once the box is ticked, but I should confirm that the setting is shared.

The entry lists are not modal, so `withDialog` does not fit them. I trigger `viewproblems` directly. For `filecompare` I replace `w.chooseFile` with a stub that returns the dragon's own command file. That avoids a file dialog, and the list simply reports the same commands. Both lists are found by their object names "problems" and "compare" with `findChild<gui::EntryListDialog*>`. Each is checked and then closed. I assert that each one exists, so a list that fails to open is reported plainly rather than crashing on a null pointer. The Restore preview runs through `exec()` in `restoreWithPreview`, which would block. So I build an `EntryListDialog` myself with the `RestoreCancel` buttons, an empty line list and the window as parent, and check it without showing it modally.

Alongside this, keyboard behaviour around these lists needs a fix. When a line in Problems or Compare opens its command, focus stays in the side list. `showEntryList` gains an `opened` callback that runs after `browser::showLine`. The main window passes `showOpenedCommand`, which activates the window and focuses its list. `restoreWithPreview` also returns focus to the list after the preview closes. This does not change the accessibility checks, but it belongs to the same goal of keyboard usability.

The test should pin down that none of the newly covered windows has an unnamed control or a shared accelerator. It should also confirm that each conversion entry really opened its dialog, through the existing `opened` expectation.